The core sources are moving under a core/ folder, so this benchmark's includes for DesignSet, SheetPreview, Sweep and Recalculation no longer resolve, and the build breaks. The preview benchmark also needs to keep timing the preview computation against the new preview interface.

The benchmark includes headers by paths such as design/DesignSet.h and explore/SheetPreview.h. The sources now live under core/, and the other benchmarks, tests and CLI files take the same core/ prefix, so I use that prefix here too rather than adding extra include directories to hide the move. The PreviewUpdate loop changes the air-permeability text on each iteration and then calls previewSheet(sheet, designs(), parameters()). In the new layout the preview is reached through previewStored, which takes the sheet's stored values and whether it is a reference instead of the whole sheet, so I pass sheet.storedValues() and sheet.isReference().

I still wrap the result's values in DoNotOptimize so the work is not optimised away. I keep the typed text update inside the loop so each iteration previews a changed input. I should check that storedValues() reflects the edit made through paper().texts. If it does not, the benchmark would time a preview of unchanged values. The benchmark has no assertions of its own, so a build and a smoke run are what confirm it.